The logbook store still offers a search with seven positional arguments (ID, time range, call sign, station, country, frequency) that, as far as I can tell, nothing in the application relies on any more. The tests mostly call it with every argument set to "any" just to list the logbook. It keeps its own query building, LIKE escaping and debug logging alive, plus two tests for them. The search should go, and callers should use the existing ordered, paged reading, which also needs a clear way to ask for every entry from a given position.

Right now `searchLogEntries` builds its WHERE clause from whichever arguments are not "any": `ID= ?` when the id is above -1, `Freq= ?` when the frequency is positive, a `>=`, `<=` or `BETWEEN` on Timestamp depending on which ends are given, and escaped `LIKE` conditions for call sign, station and country. A small `SearchConditions` class and a `containsPattern` helper exist only for this. The statement goes to the debug log and then through `selectRecords`. Apart from the two search tests and one lookup by the call sign "NMF", every call site I can find passes `-1, {}, {}, {}, {}, {}, 0` to get the whole logbook, or an id to get one entry. I still need to confirm that no non-test code calls it before deleting it.

The store already has `logEntriesFrom(first, count)` and `logEntriesAfter(id, count)`, which return entries in ID order. They cover every real use, so I will remove the search, its helper class and the pattern function, and not keep a smaller filtered version. For "all entries" I would rather give a name to the count than have tests pass a huge number. I will add `kAllEntries`, set to -1, next to `LogbookRecords` in the header, and extend the comment on `logEntriesFrom` to say that it takes everything from `first`. I still need to check that the implementation really handles a count of -1 as "no limit". If it feeds the count into a LIMIT clause, SQLite probably already treats a negative limit that way, but I should confirm it rather than assume.

For a single entry by ID, `logEntriesAfter(id - 1, 1)` gives the first entry whose ID is above `id - 1`. That is the entry itself only if it still exists. If it was deleted, the call quietly returns the next one. So the window test's `stored(id)` helper must compare `front()->id` with `id` and return null when they differ, because that test deletes entries. The store test that reads back an edited entry only asserts on an entry that exists, so it can keep the size check plus the field checks.

One window test found its entry by the call sign "NMF". Without a filter, it will read the first entry with `logEntriesFrom(0, 1)` and add a stream note naming NMF. This relies on NMF being the first entry added in that fixture, which I need to check when I edit it.

The other call sites that list the logbook move to `logEntriesFrom(0, rv::kAllEntries)`. These are the store test's `all()` helper, the window test's lists before and after each change, and the helpers in the recording tests. The order stays by ID, which is what these comparisons expect. The table-driven test of search conditions goes away, and so does the test that checked the logged statement text, since both exercise only the removed code. Nothing else in the store should depend on the removed helpers, but `runBound` and `selectRecords` stay in use by the paged readers.

What the tests must still pin down is that listing returns every entry in ID order, which the window test's row comparison against the store already checks. They must also show that looking up a single entry by ID finds the edited values, and that a missing entry yields nothing rather than its neighbour. After the edits I will build and run the store, window and recording test suites, to be sure no stray caller of the old signature is left.